When the database refuses to add, change or delete an access level because the system would be left with no administrator, the access-level code only reports a generic failure. The screens then show the usual save error, and the user cannot tell why. Callers also have no way to ask whether a given level counts as the administrator level. We want that refusal to be recognisable after any insert, update or delete, so it can get its own message. We also want a plain yes/no on whether a level is the administrator one.

Today `inserir`, `atualizar` and `deletar` in `ACESSO` return only a bool. `atualizar` and `deletar` print `r.mensagem` to standard output. `inserir` simply returns false. Either way, the reason for a refusal never reaches the caller. The refusal I care about is probably raised on the database side with a fixed phrase, "o sistema ficaria sem administrador". I should check that the server-side text really contains that phrase, because the match depends on it.

I'll keep the last refusal message in a member and set it in all three operations. It gets the message when `r.ok` is false and is emptied when the statement succeeds, so a stale refusal can't leak into a later call. In `inserir` a statement that is ok but returns no row leaves it empty, which is right because that isn't a refusal. A small const method then checks whether that text contains the phrase. Matching on the message is the simplest thing that works with `RESULTADO` as it is, since it carries a message and no error code.

For the administrator question, I'll treat the highest `nivel_acesso` stored in `cadastro.acesso` as the administrator level. A given level qualifies if it is at or above that maximum. An empty table makes the maximum NULL, which reads back as an empty string, so that case answers false, as does no row at all.

The header needs the new member and declarations. The screens that save or delete levels probably need to show a dedicated dialog for this case.

Tests should pin down these points:
- Deleting or lowering the only administrator level is refused and recognised as this refusal.
- A later successful operation clears it.
- The top level counts as administrator and a lower one does not.
- An empty table gives false.